When the configuration document has no IO section, changing an IO setting (compression, max size, output path, prefix or run number) through the setters and then saving drops the change without a word. The change should be kept: the saved document should carry the new settings. A document nobody touched should still be saved without an IO section.

Today save_config asks the parser for the IO node and returns at once when there is none. The setters only assign their fields, so nothing records that the caller changed anything, and a new compression flag or prefix is lost on save. Always creating the section would be simple, but every save of an untouched document would then gain an IO element full of defaults. So I track a changed flag. Each setter goes through a small template helper that sets the flag only when the new value differs from the current one. Setting a field to the value it already holds is then no change.

parse_node fills the fields through those same setters. After reading the document it must reset changed to false, because loading what the document says is not an edit. save_config then calls create_section("IO") only when the node is missing and changed is set. A test should pin both cases: an untouched document saves without an IO section, and a changed setting creates one holding the new value.